The printer's document cache costs too much per round on large expressions. When it finds a document for a subexpression, it walks every node below that subexpression to keep their entries alive, and clearing out unreached entries goes over the whole cache. So a step that changes one small part of a big expression still pays for the whole expression's size. The cache also keeps every document it makes, including those for nodes that the next step will rebuild anyway. Per-round cost should follow what the round finds, makes and drops, not the expression's size.

Today each entry carries a `round` stamp. When `find` hits an entry not yet stamped this round, it restamps it and calls `keepBelow`, which walks the expression beneath the node through `walk_`. For every node with parts it calls `keepNode`, which restamps all that node's entries. At the end of the round, the unstamped entries are removed, probably through `compact`, which goes over all of `entries_`. So finding the document of a large unchanged list walks the whole list. The cheap path, a hit near the root, turns out to be the expensive one. The cache also keeps every document `add` receives.

The real problem is that liveness is worked out by walking the tree, when it could be tracked along the structure the documents already have. A document for a node is built from the documents of its subexpressions. If each entry lists its parts' entries and counts its holders, liveness becomes reference counting. The holders are the entries that list it, plus the current round for the entries at the top of what it printed. Ending a round then releases the round before's tops, and `release` drops whatever reaches zero, cascading only through what it alone held. The work follows the entries found, made and dropped. A hit on a big subtree costs one increment.

Another option is to recover the parts by asking the expression for its children. That reintroduces the tree walk and couples the cache to the node kinds, which is what `hasParts` does now. Instead I learn the parts from the order of the printer's calls. A miss in `find` pushes a `Making` record that notes where `reached_` stands. Every entry found or made after that, until the printer calls `add` for that node, is one of its parts. `madeNow` pops the record and turns that slice of `reached_` into the entry's part list in `parts_`. This depends on the printer adding a missed node's document before it touches anything outside the node, so the header comment on `find` has to state that contract. I also need to check the printer actually follows it.

Keeping less matters as much as dropping cheaply. Most nodes made in a round sit on the path from the root to the last redex, and the next step rebuilds them. So `worthKeeping` keeps a document only in three cases. The first is when none of its parts was made this round, which covers the lowest nodes of new subtrees. The second is when the node was made in the round before and not kept, meaning it lasted. The third is when the round found nothing at all, as in the first round or one after a pause. For the middle case I need two sets of passed nodes, for this round and the last. I stamp their slots with a round number so that swapping and clearing them is cheap. A document that is not kept still has to pass its parts' holds on to whichever enclosing node is kept.

The storage changes with this. Entries are reused through a free list, so `size()` reports `live_` instead of the vector's length. The slot table stores the node together with the entry, so that `slotOf` can match a node and precedence and `unindex` can remove it. The table is given back once it is four times larger than the entries need. Dropped part lists leave holes in `parts_`. `compactParts` closes them up once the holes outweigh both the live lists and a small floor. The pause heuristic itself stays as it is.

The tests need to pin down three things. After printing a big expression, a list inside it is held. After printing a small unrelated expression, the list is no longer held, and the cache is no larger than a fresh cache that printed only the small one. A new test should cover a node whose parts were rebuilt with it: it is not kept on the step that makes it, and it is kept once it lasts into the next printing. The lowest new node should be kept straight away, and the output should always match a fresh print.